When a client sends its chat snapshot for a question while an operator answer is already stored but the client has not yet received it, the server overwrites the stored conversation with the snapshot, and that answer is lost. Storing a snapshot should keep every stored line the client had not seen. A snapshot that already holds everything should be stored unchanged, down to the byte. Resending an old snapshot should not drop anything.

Today onChat stores the incoming record as it is, which replaces whatever conversation is already stored. When an answer is added through appendChatLine and the client's next line is already on its way, the snapshot written without that answer overwrites it. I need a function that takes the stored context and the incoming context and returns the conversation to keep. The server calls it inside the store's read-modify-write, which is probably changeConversation.

The merge first walks the common prefix of the two line lists. After that prefix, each stored line that the snapshot does not also hold is appended to the snapshot, in stored order. I match lines by count with removeOne and not by set membership, because two identical answers in the same minute are two real lines, and only one of them may be in the snapshot. I append after the snapshot and do not interleave, so the client's own lines keep their order. If nothing is missing, I return the incoming text itself, so a complete snapshot is stored byte for byte. If the stored content fails to read, I keep the incoming one. If the incoming content fails to read, the merge throws, the same as appendChatLine. To append several lines at once, I generalise appendChatLine into appendChatLines and have the single-line form call it.

Tests should cover these cases: the snapshot already holds everything, an answer crossed the client's next line, only the first of two answers was seen, the same answer appears twice in one minute, and an older or crossed snapshot is resent. They should also check that a complete snapshot is kept byte for byte, that unreadable stored content gives way to the snapshot, and that an unreadable snapshot throws.